The command-line tool can read a radio's image and list its parameters, but it has no way to write an image back to a radio or to compare two images. Writing back is what an operator needs after editing or restoring a saved clone. The new commands should behave like the existing read. Progress on a terminal should show as the same kind of in-place bar, naming the operation. On failure, the operator's message and the system's reason should print in the same order as they do today, so that scripts and people see one consistent format.

Right now this file has an anonymous-namespace helper, showProgress, that takes the last EEPROM address read and the end address. It works out how many of the 32 cells to fill and draws a "Reading [ooo...] NN%" bar on stderr, but only when stderr is a tty. Further down, ReadRadio prints a failure inline. It converts the CRLF message with TerminalText, prints the first line, then the detail if there is one, then the rest of the message, and flushes.

The write and diff commands will need both of these behaviours. Writing is a different operation, so its bar must not say "Reading", and its progress may not be measured as a last address against an end address. I will make the helper public as ShowProgress. It will take a label and a cell count that the caller has already computed, so the arithmetic moves out to the caller. ReadRadio will compute the cells with the same formula as before: when end is greater than 0, (adr + 1) * 32 / end, done in int64_t; otherwise 0. I will also move the failure printing into PrintOperatorMessage and call it from ReadRadio, so that write can print its failures the same way. Both functions need declarations in the commands header, next to ParseOptions.

Another option is to keep the address-based signature and add a label parameter. That still ties the bar to address arithmetic that a writer may not have, so passing cells directly is simpler. The 32 now appears twice: once as the width inside ShowProgress and once at the call in ReadRadio. Those two must agree.

Edge cases are unchanged. The end <= 0 case still gives an empty bar. A message with no newline prints as one line, followed by the detail. An empty detail is skipped. A test should pin down the exact stderr output of PrintOperatorMessage both with and without a detail and a second line. It should also check that ShowProgress writes nothing when tty is false.